A measured value that rounds to zero is written to the DFQ file as "-0.000" when it is slightly negative, and as "0.000" when it is slightly positive. The export should write every zero without a sign and format values the same way the history listings and results do, so the same measurement doesn't appear as two different texts.

The DFQ export keeps its own private formatting today. `singleOf` narrows the stored double to a Single and treats a non-finite value, or one beyond a float's range, as not valid. `valueText` calls `rt::formatValue`, then strips the leading blank and the trailing point, and it deliberately keeps the sign of a rounded negative zero. The history text already has `storedValueText`, and the CLI listings are moving to a shared `judgedValueText`. Keeping a second formatter in the DFQ code is how "-0.000" ends up disagreeing with everything else. So I'll delete `singleOf` and `valueText` and use `storedValueText` together with a `storedSingle` check from the stored-part text. A damaged value must still count as not valid and be written as "0".

The DFQ test now expects -0.0004 at 3 decimals to give "0.000", the same as +0.0004. The other cases must stay as they are: -2.5 at 0 decimals still gives "-3", and 2.675 still gives "2.68". Other tests change with this. The part-cycle tests lose their leading blank, and the remote topic output compares against trimmed channel texts.